The record/replay tests should compile on their own as the headers they use get reorganised. Today they probably depend on string-stream support arriving indirectly through another header, so that test file can stop building when headers move. It should also stay warning-clean under strict settings.

The test source probably uses string streams but does not include <sstream> itself. It likely got it by accident through the project header it pulls in. With the tests moving to include "driver.h" instead of "kxb.h", I can't count on that transitive include staying around. So I'll include <sstream> directly in this file rather than having the new header re-export it, which would only hide the dependency again. Other test files that use streams probably need the same look.

While I'm here, in AReplayedRunPrintsExitsAndLogsAsTheRecordedRun the log check is a bare `if (!bKxb) EXPECT_EQ(...)`. gtest assertions expand to their own if/else machinery, so an unbraced if around one is the kind of thing strict warning settings or linters may flag. It also reads ambiguously. Bracing it keeps the meaning the same: the recorded log is only compared when bKxb is false. No behaviour changes, so the check is simply that the test still builds and passes with the same expectations.